The request-load guard refuses a kind as soon as it has used up a second and a quarter of a busy stretch. So a few long legitimate calls back to back, such as applies or synchronous reboots of up to ten seconds each, get refused as if they were a flood. Such calls should be carried out. Only genuinely numerous requests should be refused.

Today RequestLoad sums only the time each registered kind spends within a stretch of back-to-back requests. In refuses, a kind is turned away once its sum reaches MaxCost and four times the sum covers the time since streakStart. Three ten-second applies one after another satisfy both conditions easily, so the next apply is refused even though nothing is flooding the server. The root problem is that time alone cannot tell one heavy call from many cheap ones.

I plan to count requests alongside the time, turning the map value into a small struct of spent and count. A kind is refused only once it has also reached a minimum count, MinCount, set at 100. Raising MaxCost is not the fix, because it would also let real floods of short requests through. The class comment needs updating to say this. A test should run several ten-second applies across thirty seconds and check that the next apply is still allowed. The existing tests on short-request floods should still pass unchanged.